The two PDF reports, the single-room report and the "rooms compared" report, each carry their own copy of the same page machinery. Both set up the PDF writer, work out margins and content width, cut the title or fall back to a default, draw the footer with version, date and page number, and draw tables. These copies already differ in small ways, and every layout fix has to be made twice. I want both reports to draw from one shared set of page steps, so they look alike and a layout change lands in one place. The printed output should stay as it is today.

Today `FirstPages` owns everything about its pages. It keeps a page size from the page id and derives `contentWidth()` and `bottom()` from `MarginX` and `MarginBottom`. It has its own `text` wrapper, a `title()` that trims, cuts to `MaxTitleLength` and falls back to `RoomsDefaultTitle`, and a `paintFooter` that builds the version-and-date line. `paintRanking` draws the table by hand: a two-row wrapped header on `HeaderFill`, cells elided to their column, empty cells merged into the cell before them, and a rule under each row. `paintDocument` configures `QPdfWriter` itself (resolution, zero-margin layout, creator, the same title logic again) and threads a raw `QCPPainter` through `paintRoom`. The single-room `ReportPainter` repeats most of this, including its own `Column` struct, title and footer.

The problem is duplication, not a bug. The title rule exists at least three times and the footer twice. The ventilation section takes `x` and `width` that are always the margin and content width. Any drift between these copies shows up as the two reports no longer matching.

I'll pull the shared steps behind a small page painter bound to a page frame. Each `paint` call wraps the incoming `QCPPainter` in it and asks for blanking, a heading, text at a `y` across the frame, a table from a column and row description, a chart area, a plot and a footer. A PDF wrapper takes over writer setup and begin/end, and a shared title helper goes next to `MaxTitleLength`. I also want one helper for "rows on the first page, then per following page", since both reports paginate that way. I considered a common base class for the two painters, but composition keeps each report's layout its own and needs no virtual plumbing. Free functions that take the margins would just move the repetition into argument lists.

Some edge cases need care. With no rooms, page 0 must draw no table and no notes, and the chart still goes on the last page. The old code clamped rows per page to at least one after reserving two header rows, and the fitting helper must keep that floor. The chart's own-page decision used the heading's end when everything fits on page one and the top margin otherwise, and I keep that split. The old loop skipped `newPage()` for the very first page, but now every page calls it, so the wrapper has to treat its first call as starting the first page rather than emitting an empty one. When `paintRoom` fails, the document must still be finished before the error returns. Legend entries for rooms with no covered time stay skipped.

Other pieces move with this. `ReportPainter` switches to the same frame and footer. `paintVentilationSection` takes the page painter and a `y` instead of a raw painter, x and width. `documentTitle` is declared in the report texts header. The drawing-helpers header comment should describe its new place under the page painter. The footer now receives the day-resolved time rather than formatting it at the call site, so its text must come out unchanged.

Tests should pin down several things. The page count of the rooms report should be checked at room counts just below, at and above the first-page capacity, including zero rooms. The chart should land on its own page exactly when the space left under the last rows minus the legend is under `MinChart`. The title should fall back to the default when empty or blank and be cut at `MaxTitleLength`. The footer should read "Page n of total" across front and room pages, and the written PDF should have as many pages as the computed total, with no blank leading page.